When an installation fails partway, it leaves the destination half-changed. Files are already written or replaced, shortcuts may exist, and nothing is put back. If a run is cut off entirely, the next run does not notice the leftovers.

What is wanted:
- A failure after the first change restores the destination to how it was, tells the user what was restored, and still reports the error.
- A run left unfinished is undone before a new one starts.
- Missing destination folders are made with the setup's folder access list, and remembered so they can be removed again.
- A front end that needs the removal registration can treat its failure as fatal.

Today `RunInstallation` catches nothing but a failed registration. A failure leaves the installation at whatever step it reached, the later steps do not run, and nothing already changed is undone. A failed registration for removal is passed to the front end and never stops anything. `CreateProgramShortcuts` takes only the front end, so it writes its two Tandrel.lnk files with no record that a later rollback could use.

I want every change to become a step of a journal kept in the destination, owned by a per-run object, `TInstallRun`. On a failure, the run is rolled back, the front end hears what was restored, and the exception is raised again. I could instead catch the failure and delete what the run wrote, but that cannot bring back files it overwrote, and it does nothing after a crash. A journal covers both cases.

Opening the destination becomes its own declared step, `OpenDestination`:
- It makes the folder when it is missing.
- It opens the folder object, refusing to go through a link (`ELinkInDestination`).
- It rolls back any leftover journal first, and reads the earlier record only when that record belongs to this folder.

Making the folders becomes `MakeDestinationFolders`. It builds the missing ancestors outermost first with the setup's access list, notes which ones it made, and raises `EInOutError` "Cannot create folder <path> (<reason>)" at the first it cannot make.

`CreateProgramShortcuts` gains an optional `TInstallRun*` that defaults to null, meaning no journal, so existing callers keep working. I forward-declare `TInstallRun` in the header rather than pulling in the transaction headers. The forward declaration currently appears twice, which is harmless but worth tidying. The implementation side has to pass the run into registration and shortcuts, and `RegisterForRemoval` rethrows when `RequiresRegistration` is true. The header comments must say this.

Tests should pin down the following:
- A failure after the first write restores both overwritten and new files, and removes folders the run made.
- A journal left behind is rolled back on the next run and reported to the front end.
- A shortcut call with a null run still works.
- A registration failure stops the run only when the front end requires registration.
- The folder-creation message names the first folder that fails.